When a user presses Delete on an archive entry, the confirmation question makes Yes the default button. A reflexive Enter therefore removes the entry. Before anything is lost, Enter should answer No and keep the entry, so an accidental keypress cannot destroy data.

Today the message box treats the first button of a set as the default: it draws it as the DefaultButton and gives it the focus. For a Yes/No set that is Yes. The removal question goes through the ordinary box, so Return confirms the deletion. The current test hides this by sending "n". I want a separate losing-question path that builds the Yes/No set but sets a defaultButton index to No. It should also let Escape and the close box answer No. The host's AskBeforeLosing then routes through it. I am not reordering the buttons, because Yes/No should stay in its usual left-to-right order; only the default moves. The index defaults to 0, and an index past the end falls back to 0, so other boxes behave as before.

The test should pin down the keyboard behaviour itself. Pressing Return in the removal question must close it and leave both the entries on disk and the rows at 5. That proves No is the default, rather than proving that an explicit "n" still works.